Backup, compare and restore move data one chunk at a time, and each chunk is a separate card call. The file I/O and the card I/O also take turns instead of overlapping. For large cards this means many small requests and a lot of idle time. Transfers should go in larger requests whose size is configurable. The image file should be read or written while the card is busy. Results must stay byte-exact, and stopping must stay prompt.

Today the worker header declares a stack-aligned Chunk of TRANSFER_CHUNK_SIZE bytes. ChunkSize trims that to whole sectors of the card, and ChunkLength gives a whole chunk or the remainder. Backup reads one chunk from the card and then writes it to the image, so the two never run at the same time. Compare reads the card and then the image the same way. Stop and medium checks happen before every chunk. I want the unit of work to be a request instead. RequestSize takes g_job.m_dwRequestSize and rounds it down to whole chunks. It falls back to TRANSFER_REQUEST_SIZE when that result is zero or above the limit, and then trims to whole card sectors, as before. RequestLength replaces ChunkLength.

The Chunk struct goes away. One chunk is too small for a request, so the buffers come from a stream that writes the image behind the card reads, or reads it ahead of them. Comments about polling move from per chunk to per request. ReadFull now also covers the card, because a large request may come back short before the card's end, and a short read has to continue where it stopped. Backup has to count progress by bytes that actually reached the file. A stop must leave queued data unwritten, and the backup then fails. Tests should set the request size explicitly. They should check that each pass makes ceil(size/request) card reads, including sizes with more requests than the ring has buffers and sizes with remainders. They should also check that a restore stop finishes only the request in progress.